When the main window is shrunk as far as it will go, the status bar tries to word-wrap a long message into a room so narrow that only a few characters fit per line. The bar grows taller for text nobody can read, and the part that does not fit is lost. At that width the message should stay on one line, cut where it runs out, and the whole text should still be readable by hovering over the bar. A message that wraps within the line limit should have no tool tip, and clearing the message should remove it.

Today MainStatusBar::MessageLines measures the current message against MessageRect with word wrap and returns the line count. FitMessage caps that count at kMaxLines and grows the minimum height by one line spacing per extra line. Nothing checks how wide the room actually is. At the window's smallest width the room can be a few characters wide, so the wrap is useless, and the bar may grow up to the cap for text that is still unreadable. The text beyond that cap is also dropped with no way to read it.

I'll make MessageLines return 1 when the room is narrower than a set number of average character widths, so the message is cut in place on one line. I'm choosing that over lowering kMaxLines or setting a minimum window width, because the layout already decides how small the window gets. FitMessage then sets the bar's tool tip to the full message when it is cut: either it needs more than kMaxLines, or it sits on one line but its horizontal advance is wider than the room. Otherwise it clears the tool tip. Keying the one-line case on measured width means a short message in a narrow room gets no tool tip. The comment on MessageLines in the header needs to say all this.

In the test I add a "smallest" row with width 0. For that row I resize the window to 1 pixel and only check that it ends up narrower than 450, since the layout picks the real minimum. For every row the test checks that the tool tip equals the message exactly when the message is cut. In the cut case, the bar must stay at its one-line height, because the usual wrap-fits check would not hold there. After clearMessage, the tool tip must be empty again.